The reply wrapper copies the body out of the network reply on every readyRead, even when no rate limiter is set. Without a limiter there is no reason to move the data early. It only adds repeated copying and appending while the body arrives. Without a limiter, the body should stay in the reply until someone asks for it. Progress reports, cut-body detection, the "connection closed after X of Y bytes" message and handing over a partial body for a later range request must all stay as correct as they are now. Failed downloads should also log their error text.

Today onReplyReadyRead always calls drain(false), and onReplyError and finish() both call drain(true). The body therefore moves into m_Body as it arrives, whether or not m_pRateLimiter is set. Draining makes sense with a limiter, because tokens decide how fast data may leave the reply. Without one, it probably just adds an extra buffer and repeated appends for no benefit. I want draining only when a limiter exists. Otherwise the bytes stay in m_pReply until the end.

Several places read m_Body.size() as "what has arrived", and that is no longer true when the data sits in the reply. isBodyCutShort and the cut-short errorString have to count m_Body.size() plus m_pReply->bytesAvailable(). Progress also has to come from somewhere else. In onReplyReadyRead without a limiter, I emit progress(arrived) whenever arrived exceeds m_reportedBytes, using the count the function already computes before its abort check. In onReplyError, the comment says whoever weighs a failure learns how far the transfer got. Without a limiter, I report prefixSize() plus bytesAvailable(), but only when that is more than has been reported already. That keeps progress monotonic. finish() drains only under a limiter.

The partial body still has to reach whoever retries with a range request. I move drain(true) from readAll into receivedBody, so both paths pull whatever is left in the reply before building m_ResumedPrefix + m_Body. A cheaper option would be to read the reply directly in receivedBody, but draining keeps a single buffer and also works in the limiter case. The header comment on the class needs rewording to describe the two modes. Separately, the downloader's onDownloadFailed log should include ErrorString, so the cut-short message actually shows up.

Tests should check the following without a limiter: progress rises with arrivals and never goes down; a short body against Content-Length is reported as cut short with the combined byte count; receivedBody after an error returns the prefix plus every byte that arrived. With a limiter, existing behaviour should be unchanged.